The import test's progress recorder counts every progress turn, including the ones that come while the other file is still being read. Those early turns are not the import's slices. They shift the turn numbering and the recorded note counts, so checks that stop at turn N or compare steps become wrong or fragile.

TurnRecorder::Turn currently appends an entry on every call, holding the current step and the count of rows in [My Collection]. It then answers false at turn stopAt. If reading the other file now reports progress too, then turn 1 is no longer the import's first slice. A test that cancels at turn k would stop during the read instead of mid-import, and the recorded counts would start with entries from before any notes are written.

I need to tell the phases apart without changing the import's interface. The import makes an ImportKeyMap table before it starts its slices. So, while nothing has been recorded yet, I ask sqlite3_table_column_metadata on the connection's handle whether main.ImportKeyMap exists. If it doesn't, I return true and record nothing. The check only runs while m_turns is empty, so once recording starts it costs nothing. This needs sqlite3.h and the DAO connection header. The tests should still show that stopAt counts only the import's turns and that the first recorded count reflects the import's start.